When I pick a result in the search window, the main window jumps to that day, but nothing in the entry shows where the searched term is. I have to scan the text myself. I want the first match selected and scrolled into view in the entry pane.

Right now TFindCommands only forwards daySelected from the search window, so the main form moves to the date and stops there. The search window will also report the result's first match as the line holding it plus UTF-16 unit offsets begin and end. I need to relay that through TFindCommands as a matchChosen signal and have the main form apply it to the upper pane. I could pass an absolute offset, but line text plus offsets is more robust. The loaded entry's line breaks and position can differ from what the search scanned. Finding the first line that equals the given one keeps the selection correct.

I'll put the cursor work in a static SelectMatch taking the QPlainTextEdit. I split the plain text on newlines and add each line's length plus one to a running start. On the first equal line I select start+begin to start+end and call ensureCursorVisible. If no line matches, it does nothing. Since matchChosen comes after daySelected, the new entry is already loaded when selection happens. A test should check that, after choosing a result, the selected text is the term and the selection starts at the right offset on a later line.